Two CLI test files each carry their own copy of the same helpers. Both define a routine that brings up an offscreen Qt GUI application and another that loads a PNG as an RGB32 QImage. The names differ between the files. I want one shared definition that both test files use, so the copies cannot drift apart.

At present this test file defines NeedGuiApplication and LoadPicture in an anonymous namespace. NeedGuiApplication checks for an existing QCoreApplication. If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a static QGuiApplication with a fake argv of "test_cli". LoadPicture reads a file path into a QImage and converts it to Format_RGB32. The charts test file has identical bodies under the names NeedApplication and LoadPng.

I will move both helpers into a shared CliPictures.h, which both files include. I keep this file's names, since they describe the job better, and rename the calls in the charts test to match. Because the helpers become shared, they can no longer sit in each file's anonymous namespace. The header therefore probably needs inline definitions, or a matching source file added to the test build, to avoid duplicate-symbol errors. The function-local static QGuiApplication still ensures at most one instance per process. Words stays local. The existing picture-size and pixel assertions should pass unchanged, which confirms that behaviour is preserved.